Computing display rows for a spectrum with a reference spectrum is slower than it needs to be on AVX2 machines. Where the spectrum's points fall one each into successive reference intervals, which is the common case of a reference on the same step, the work still goes four points at a time, and each stretch of row 0 is then read a second time only to learn whether every Z equals its Y. Scaling values into the row fields also goes four at a time. These paths should do more per step and skip the extra pass, while giving exactly the same bits as now.

Today CombineWithReferenceWide walks each block four points at a time. For each group it finds the group's reference intervals through the cursor, interpolates, and applies the operation. Z is computed in full unless SameZAndY holds for the group, in which case Z takes Y's value. Afterwards, in ComputeDisplayData, whenever zSameUpTo is still n, ZSameAsY reads the whole stretch of row 0 again to decide whether Z repeats Y. ScaleIntoTargets likewise converts and stores four values per step. When a spectrum sits on the same grid as its reference, each group's points land one each in the next four intervals. The per-group lookup and the loads of reference points then repeat work that could be shared, and the ZSameAsY pass is a full extra read of memory we have just written.

My plan is a fast path at the top of the inner loop that runs only when at least eight points remain in the block. I take h from cursor.Position(). I require h + 10 < cursor.Count(), which is stricter than the h + 9 I actually read. As a cheap precheck, the first point of each half must lie above refPts[h] and refPts[h + 4] respectively. Then I load the eight points and the eight reference points from h + 1 as whole vectors using the new eight-lane load. The upper bounds are the same vector shifted down one lane, with refPts[h + 9] broadcast into the last lane, so I do not need a second unaligned load. The full test is that every lane has p.x > a.x and p.x <= b.x. If it passes, I move the cursor to h + 8 and compute each half of four through a helper. That helper holds the four-point interpolation and combination, including the SameZAndY choice decided per half. This keeps every value bit-identical to what the four-at-a-time path would produce for that group on its own. Comparisons are ordered and quiet, so a NaN x fails the test and drops to the existing path. The same happens where a point sits exactly on a reference point or the intervals are uneven. I could widen the interpolation itself to eight lanes, but that risks departing from the per-group Z shortcut and from the rounding the group path gives, so I reuse the four-lane code on each half.

For the Z question, I keep an accumulator of the XOR of the Y and Z bits as I go. Eight-lane stores add y8 XOR z8. A full group of four adds its XOR. In the partial tail I look only at the points actually written, using SameBits, and set the accumulator to all ones if any point differs. The function returns whether the accumulator is zero. CombineWithReference passes this out through a new zSame parameter, set only on the wide path, where it returns true. ComputeDisplayData uses zSameHere when rowsDone and falls back to ZSameAsY otherwise. Comparing bits rather than values matters because of -0.0 and NaNs.

The stores for the eight-lane path must match the existing ones: outZ only when there is a transmittance row, ys, and row 0 interleaved through StorePointLanes8. The streaming alignment count and the sfence stay as they are.

For scaling, ValueTargets gains Fields(), which hands its rows and the y and z flags to ScaleIntoPointFields. That function does eight at a time and returns where it stopped, and the existing four-wide loop finishes the rest.

Tests should pin several things down. The eight-lane load and store must round-trip bytes from every start offset, NaNs included. ScaleIntoPointFields must match ToSingle on each point bit for bit, leave other fields untouched, and stop a multiple of eight points after where it starts. At the rows level, points half a step off the reference, with some sitting on reference points to break the runs, edge and NaN values, and Z differing from Y only in places, must give exactly the single-point result for both sum and difference.